Two mouse behaviours on the worksheets payments grid have no test that drives real clicks. The first is picking an account by double-clicking it in the scrolled account drop-down. The second is toggling the Import check box. The wanted behaviour is as follows. A double click stores exactly the account under the pointer, wherever the list is scrolled to, and then closes the list. One click anywhere in the Import cell flips the value, whether it lands on the box, on its caption or on the cell's right margin. Both should be checked the way a user would use the screen, and the result should persist once the line is committed.

The worksheets screen tests mostly reach the grid through its API: they set values, commit, and read back through `stored`. Nothing presses the mouse on a real, active window. That is how the two failures these tests look for could fall through the gaps. In the first, the first click of a double click would move the scrolled account list, so the second click would land on a different account. In the second, the check box would only react when the click hits the small box itself, or only after the editor is already open. I want the worksheets screen tested for these the same way the cashbook screen is, with the same shared click helpers from `GridClicks`. Two test files then agree on what "a double click in the list" and "a click in the cell" mean.

Real mouse events need a window that is shown, has a sensible size and is active. The current `open()` only fetches the form from `WindowRegistry`. So I want a small fixture helper, `openActive`, that resizes the window to 1000 by 600, shows it, activates it and waits for `QTest::qWaitForWindowActive`. It returns null if activation fails, and the tests assert on that, so a headless hiccup fails loudly instead of producing misleading click results.

For the account list, I walk the rows of `dgPayments` by their Description column. I skip "EFTPOS WOOLWORTHS 1234 BRISBANE", since that uploaded line is not edited. I cover three rows, and on each I drop down the account cell and double-click at a different scroll position and a different height in the list. The pairs are 0.5/0.05, 0.3/0.45 and 0.7/0.85, which covers near the top, the middle and the bottom. For each row the test checks four things:
- the helper reports a non-empty account;
- the picker is hidden afterwards;
- the grid's Account column holds that account;
- after `Commit()`, the database row holds it too.

A `done` counter with a final check that it reaches 3 guards against the loop quietly testing fewer rows than intended.

For Import, I pick the line "Cheque 000123" and first give it account 6-1000 directly in `XBankStatementLines`. That is probably needed so the line counts as importable and its check box is live. I record the stored WillImport value and then click three times:
- at the cell centre, before any editor is open;
- 30 pixels in from the left edge, on the "Yes"/"No" caption;
- two pixels inside the right edge, on the margin.

The value must alternate: not-before, then before, then not-before. Each step has its own message, so a failure names the spot that did not react. After commit, the stored value must equal the inverse of the original. A screenshot records the ticked state for review.

The edge cases I care about are these. The first click of a double click must neither scroll the list nor commit early, and the list must close once the choice is made. For the check box, a single click must toggle even when it is the click that opens the editor, without a second toggle happening when the editor commits. Where the product code needs adjusting to make these pass, in the grid or the picker, still needs a look at that code. This file needs only the `GridClicks.h` include, the helper and the two tests.